Several program-level tests each keep their own copy of the same helpers: reading a file into a string, locating a built program under HV_BIN_DIR, spawning housesim and writing client settings. This duplication drifts between files. The test that runs hearthview should use one shared copy of these helpers.

This file runs hearthview as a child process. It defines its own ReadText, which reads a file in binary mode through a stringstream. It also builds the program path by hand from HV_BIN_DIR, falling back to "." when the variable is unset, and it declares environ itself. The other test files do the same reading and spawning in slightly different ways: some open the file in binary mode and some do not, and some read the port file until a newline appears while others only wait for it to be non-empty. Keeping one shared version removes these inconsistencies.

In this file I plan to include the shared housesim program header, pull in hvtest::ReadText with a using-declaration, and build the path with hvtest::BuiltProgram("hearthview"). The TMPDIR handling and the output file paths stay as they are. I still need to check that the shared ReadText keeps binary reads and that BuiltProgram keeps the "." fallback when HV_BIN_DIR is unset, so that running the test outside ctest behaves as before. I also need to check whether anything left in this file still uses environ for spawning, because I am dropping the extern declaration here. The existing cases should pass unchanged; that confirms the refactor.